The test fixture for the graphics library copy tests is named ProgramFolder. That name says where the copy goes, not what is being tested. It also sits awkwardly beside the GraphicsLibraryFile fixture. Please rename the fixture so its name says it covers a copy of the graphics library. Tests then group clearly in test output and filters, and the suite reads consistently.

The fixture is described as a program folder with the library copied in, or into its parent. Its three tests are WindowLoaderFindsEveryEntryBesideTheProgramOrAbove, TableLoaderReadsPicturesAnimationsAndThePurpleBackground and DamagedLibraryIsRefusedWithoutHarm. They use copyTo, libraryPath and program to check how the loaders treat a copied library. The fixture name ProgramFolder puts the folder first. Next to the GraphicsLibraryFile fixture it hides that these tests are about the library too, and gtest filters on "GraphicsLibrary*" would miss them. I'll rename the class to GraphicsLibraryCopy. It keeps the GraphicsLibrary prefix and says what sets it apart from GraphicsLibraryFile.

Renaming the fixture means changing the class declaration and the first argument of every TEST_F that uses it, because gtest ties TEST_F to the fixture by name. Any TEST_F left on ProgramFolder would fail to compile. The SetUp body, the members and the test bodies stay exactly as they are. I still need to check other places that may name ProgramFolder, such as test filter strings in build or CI configuration, and update them. No new test is needed. The same tests should build and pass under the new name.